The messages about a USB-serial adapter that is plugged in but has no port are fixed German text today. That covers the diagnosis hints for Parallels capture, for another program holding the adapter and for a missing driver, plus the fallback adapter name. The ports command also builds the "steckt, hat aber keinen Port" headline itself. Translators cannot reach any of these strings, so an English or other UI shows German here. These texts should go through Qt's translation system, and the CLI and GUI should share one headline wording.

Right now UnboundAdapter::diagnosis() glues each hint together from QStringLiteral fragments around the variable parts: the product name for Parallels, the capturing program in the other-program case, and vendorLabel() in the driver case. scan() falls back to the literal "USB-Seriell-Wandler" when udev has no product attribute. PortsCommand::printPlain puts the headline together by hand: name, vendor label, an optional " · serial", and then ") steckt, hat aber keinen Port". None of this text reaches lupdate. Fragment concatenation also fixes the German word order, so a translator could not rearrange the sentence even if the strings were marked.

I'll turn each message into a single translatable sentence with %1 placeholders and fill it with .arg(). UnboundAdapter is a plain value type, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "UnboundAdapter" and include QCoreApplication. That is the same pattern PortDiagnosis and SerialPortInfo follow with their own contexts. The headline moves into the class as headline(), which wraps a title() made of name, vendor label and optional serial. The title itself stays untranslated punctuation around data, since it holds no words. Building the headline in one place means the CLI and any GUI list print the same wording, and printPlain just calls adapter.headline(). The "Kein USB-Seriell-Wandler gefunden" line goes to a shared SerialPortInfo text in the other files, so I don't duplicate it here.

There are some edge cases. The driver hint puts vendorLabel() inside the sentence. When the vendor is unknown that label is the four-digit hex ID, and it must still read sensibly. The serial separator only appears when a serial exists, which keeps the "(VENDOR)" form intact for adapters that report none. The Parallels check still keys on capturedBy starting with "prl" and comes before the generic captured branch, so that order has to stay. Each translated string keeps at most one %1, so .arg() can't misplace arguments. The German source text should stay the same as before, apart from the headline now being built in one sentence.

A test should check that diagnosis() still gives the exact German sentences for all three branches with no translator installed, with the name, program and vendor label in the right spot. It should also check that headline() gives "Name (VENDOR · serial) steckt, hat aber keinen Port" and drops the serial part when the serial is empty. Any existing CLI output comparisons for the ports command should still match unchanged.